The screenshot tool's main-window picture can be taken before the preview has filled in the new names, so the preview column may come out empty. The tool should wait until the preview has actually produced names before taking the picture, so the documentation shows what users see.

Right now mainWindowAndOptions sets the case combo and the collapse-spaces box, clicks previewToolButton, and then waits with QTest::qWaitFor until form.controller().isBusy() is false. The preview now fills the new names on a thread of its own, so the controller's busy flag is probably not what tracks it any more. The wait can return before any name is written, and the picture then shows an empty preview. Rather than tie the tool to whatever the preview uses internally, I'll wait on the result itself: the first entry of form.fileList().items() has a non-empty newName. That means including the file list model header in place of renamecontroller.h.

This relies on the list already holding files at this point, since front() on an empty list would be invalid. It also relies on the chosen options giving a non-empty name, which they should. If the names never appear, qWaitFor times out and the existing qFatal "the preview did not end" still stops the run. The check is simply that the saved picture shows a filled preview column.